Several views each carry their own private copy of the same small helper for giving a control a screen-reader name, and some also copy a helper for naming scroll bars. Across files these copies go by different names (setAccessibleLabel, accessibleName) but do the same thing. The backend repositories view is one of them. It should use the project's one shared way of naming controls for screen readers, so that fixes to accessible naming happen in one place. The names screen readers and name-based tests see must not change.

Today the backend repositories view defines setAccessibleLabel in an anonymous namespace. It calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL on the widget's gobj(). It uses that helper to name the table view "Backend repositories", its vertical and horizontal scroll bars "Scroll Backend Repositories" and "Scroll Backend Repositories Sideways", and each editable row field "Repository N", where N is the index plus one. The same call appears in the logs view, the start page view and the new-project controller. That duplication is the whole problem.

AccessibleName.h already offers setAccessibleName, but only for a Gtk::Widget with a const char*. My row label is built as a std::string, so I am extending that header with a std::string overload and a raw GtkWidget* overload, and moving nameScrollBars into it as well. In this file I then drop the local helper, include the header, and rename the calls. I could call nameScrollBars(scrollView, "Backend Repositories") for the scroll bars, because it produces the same two strings. I am keeping the two explicit calls instead, to keep this file a pure rename with no change in wording.

One edge case is overload ambiguity. String literals should bind to the const char* overload and built strings to the std::string one, so both kinds of call resolve. The other files need the same swap, and any leftover local copies could clash with or shadow the shared names. The anonymous-namespace helpers in those files have to go. A test should look up the table, both scroll bars and a row field by accessible label. It should confirm the exact strings, including that the first row is "Repository 1".